The script loader and its tests reach upward into the shell and save layers for things that are really shared, low-level state: the seen-text store, the system record, the plugin module handle, archive fetching and the file search volume name. The script library therefore depends on the application shell, which makes the layering tangled and the pieces hard to reuse or test alone. These shared parts should live in one lower layer that script, save and shell can all depend on. Behaviour must not change: loading, plugin conversion and seen-text marks must work exactly as before.

Right now the loader test pulls in the seen-text store from save and the fetch-file, plugin-module and system-record headers from shell. It works through names like shell::fileSearchVolumeName, shell::ResetArchives, save::seenTextStore and shell::pluginModule. The script loader does the same. It calls shell::FetchFile and shell::FileErrorBox, asks shell::pluginModule for a converter, and takes seen marks from save::seenTextStore. So script code depends on the shell, even though these objects are plain shared state with no shell behaviour.

The cause is where these pieces live, not what they do. The seen-text store, system record, plugin handle and archive fetching are used by script, save and shell alike. I could hide them behind callbacks or interfaces that the shell injects, but that means new plumbing for what are really globals with simple access. Moving them into a lower layer, which I'll call core, and renaming the namespace to match fixes the direction of dependency without changing any logic. I'd rather update every caller to core:: directly than leave shell:: or save:: aliases behind. Aliases would hide the old layering. The system record also has to stop knowing about font slots. The frame window test shows LoadSystemData taking a font settings table that the caller fills from text::GetFontSettings and writes back with text::SetFontSettings. It keeps a small helper to do the same thing start-up does.

In this test file the work is mechanical. The includes move to the core headers and are re-sorted, with core first. GameFolder still saves fileSearchVolumeName, clears it, and resets the archives on entry and exit, only through core::. SeenBlockCount still builds the store image and reads the count at offset 12, now from core::seenTextStore. The plugin test keeps its exchange-then-store pattern on core::pluginModule, so the previous handle comes back before FreeLibrary. That ordering matters, because the loader reads the module through pluginModule.load() while converting.

Beyond this file, the loader source, the call-script test, the frame window test and engine_thread all need the same renames. engine_thread now also refers to core::WorkerThread and core::PluginFileName, and window and graphics headers move out of shell too. I still need to check the build files so the new library target sits below script and save, and grep for any leftover shell:: or save:: references to the moved names.

No new tests are needed, since nothing should behave differently. The parameterized loader test already pins that loaded.seenMarks is the same block the store hands out for that name and code count. The plugin test pins that a loaded converter is used for the encoded script and the plain one still loads. The frame window tests pin that write requests answer 1 on success and 0 on a failed System.dat write. If all of these pass unchanged apart from the names, the move kept behaviour intact.